Data members across the project carry an "m_" prefix (m_type, m_int, m_real, m_text in Variant, m_raw in Currency, m_lines and the reader's m_file and m_pos, the output recorder's fields). The house style now wants members marked with a trailing underscore instead, and keeping the old prefix leaves the code inconsistent with that convention and with anything new written to it. Every class member should follow the trailing-underscore form, including any comments that mention member names. Behaviour must not change at all: conversions, error messages, file reading and output must work exactly as before.

Variant keeps its state in four private members: a VarType tag defaulting to varEmpty, a qint64 for integers, booleans and raw currency, a double for singles, doubles and dates, and a QString for text. Every conversion (AsString, AsDouble, AsInt64, AsCurrency, AsDateTime, AsBool) tests the tag and reads one of the other three. Null() and FromDateTime() build a value and then overwrite the tag directly. CannotConvert formats its message from the tag, and Blank tests the tag against varNull and varEmpty. None of this logic needs to change. Only the spelling of the members does, from the m_ prefix to a trailing underscore.

The reason is consistency. The header, Currency, TStringList, the line reader and the output recorder all use the same prefix. Converting one class and leaving the rest would give two conventions side by side, which is worse than either one alone. So I am renaming every member in each class together with its uses in the matching source file, and not spreading it out piece by piece.

I could drop the marker entirely, but the code argues against that. TStringList::SetText takes a parameter named text, and the reader's constructor takes fileName. Accessors like Type(), Raw() and Text() already occupy the bare words. Bare member names would then collide with parameters or differ from accessors only in case. A trailing underscore keeps members visibly distinct from locals and parameters without the prefix.

The edge cases are all about the mechanical rename. Within Variant, names like int_ and text_ must not clash with any existing method or local. They don't: the conversions use locals such as v, and onNull and target are parameters. In the recorder, text_ sits next to cells_, pdf_ and escp_, and it is a separate class from Variant, so there is no conflict. Currency's operators reach into the other operand's raw value, so o.m_raw becomes o.raw_ as well. Constructor initializer lists in the header must be kept in the same order as the declarations, with the same default member initializers (varEmpty, 0, 0), so that construction is unchanged. Comments matter too. The reader's header comment refers to m_text, m_fill and m_pos, and those references have to follow the rename or they will point at names that no longer exist.

The rest of the work probably lies beyond the files I am touching. Other classes in the project likely use the prefix as well and still need a look, and any friend code or tests that reach into private members would break at compile time. That is at least loud, not silent. A project-wide search for the "m_" pattern after the rename should come back empty, apart from unrelated identifiers that merely contain it.

Since behaviour is meant to be identical, the existing tests are the measure. The tests that pin this down are the Variant conversions: a null read with OnNull::Raise throwing EVariantError with the same message text, a boolean converting to -1 or 0, currency round-tripping through its raw value, and text parsing into doubles, integers, dates and "True"/"False". Reading a file with and without a byte-order mark through the line reader is also worth a run, as is the output recorder's report count. All of these should pass unchanged, with no test edited except where one names a member directly.